Laying out a long report is slow when the same text recurs on many rows, such as a name or a status. Each time it is fitted into its memo, the font is measured and shrunk again, and that rebuilds font metrics. Laying out such reports, which now read their rows in parts, should not repeat this work for text already fitted at the same font and width.

Right now fittedFont starts from the given Font and computes a room of width minus 4 minus 2. It then measures the text and keeps shrinking the point size until the text fits, never going below the smallest size. Every call does this measuring, and measuring builds the font's metrics. A long report repeats the same few texts row after row, so most of that work is thrown away. The result depends only on the family, point size, bold flag, width and text. I'll memoize the final point size on exactly those five values in a function-local static unordered_map. A hash built with qHashMulti and a defaulted operator== is enough. On a hit I return a Font with the cached size and the same family and bold.

Only the GUI thread lays reports out, so I don't add a lock, and the comment should say so. To keep memory bounded I clear the whole map once it reaches 8192 entries, rather than adding an LRU. I store the result after the loop, including the early-break case. A test should check that a second call gives the same size as the first, and that different widths or bold settings don't collide.